After a write to the device, the programmer window shows only the raw output of the tool. The operator gets no clear, highlighted verdict on whether the write (and a follow-up read-back check) succeeded. Also, when a second program run follows the first, the first run's output is wiped. The window should show a visible success or failure line, and the output of chained runs should stay together.

Right now the Desktop interface can only start a program through runProgram and get the exit back in onFinished. The logic has no way to put its own judgement into the programmer window. ProgrammerWindow::run also clears the output on every start, so a read-back launched from the write's onFinished would erase the write's log. I'm adding a pure virtual reportProgramOutcome(text, success) to Desktop and a no-op in the null desktop below it. QtDesktop forwards it to the programmer window, which draws it in bold green or red. While onFinished runs, the window keeps the earlier output and adds a blank separator line rather than clearing.

I'd rather do this than reuse showMessage, because a modal box would pull the verdict out of the log it describes. Every Desktop implementation now has to override the new method. FakeDesktop records the text and the success flag. Tests should check the recorded outcomes and their order in calls. They should also check that a run chained from onFinished keeps the previous output, while a fresh run still clears it.